In the Win32 build of the calculator dialog, screen readers announce the input fields and the radio-button groups without their labels, or with the wrong text. Examples are the buy-price and sell-price fields, the net-profit field and the exchange choice. Assistive technology takes a field's name from the static text that comes just before it in the dialog's window order. In the dialog template that text is often not the field's own label. Each field and each radio group should be announced with its visible label. Tab order and radio grouping must not change.

Today, InitDialog centres the dialog and calls ShowDisabledFieldsReadOnly. Nothing touches the z-order of the child windows, so they stay in template order. Screen readers name an edit control, or the first radio button of a group, after the nearest preceding static text in that order. Where a label sits later in the template, or some other static sits between it and its field, the announced name is wrong. I could reorder the template itself. But the template order probably serves other needs, such as layout and reading, and reordering by hand is brittle. The project already has res::LabelOf to map a control to its label, so I'd rather fix the order at runtime from that mapping.

After the dialog is created, I collect the children by walking GW_CHILD and GW_HWNDNEXT. If their count differs from layout.controls, I give up rather than guess at the mapping. For every Edit, and for every AutoRadioButton that has STYLE_GROUP, I look up the label. If the label's window is not already just before the control, I move it there with SetWindowPos, inserting after the previous window, or at HWND_TOP when there is none, without moving, sizing or activating anything. Statics are not tab stops, so tab order is unaffected. My assumption is that every label starts a group, so moving one does not merge or split the radio groups, and I'll check that the labels in the layouts really carry STYLE_GROUP. The children vector indexes by template position, which is still valid after moves because I only use it to find handles.

The test should walk GW_HWNDPREV from IDC_BUY_PRICE, IDC_SELL_PRICE, IDC_NET_PROFIT and IDC_EXCHANGE_A and check that each lands on its expected label text.